After a save from the volume scan page, the user learns nothing about how it went. There is no count of what was saved, damaged, skipped or failed, and no list of the files that came out partly zeroed or were not written. A quick save by double click gives no word on where the file went or whether it is whole. On a damaged volume, people therefore trust files that are broken. The page should show the closing counts, say when a save was stopped part-way, and list the damaged and failed files in a window the user can read and copy. A quick save should report its destination or explain what went wrong.

Today the page runs the save and quick-save jobs on its single worker. When the worker finishes, onWorkerFinished only re-enables the buttons, refreshes the search rows or runs, and emits workerFinished. The core's SaveRun already knows the outcome, the counts and the per-file problems, but the page never reads any of it. quickSave is called with no way to get back what happened to the one file. The information exists and is dropped at the page boundary.

I'll add two handlers that onWorkerFinished calls for Job::Save and Job::QuickSave. They run on the GUI thread after the worker is done, which respects the rule that the worker touches widgets only through queued signals. showSaveResult writes the count line into a new selectable label. If the run was stopped, it says so and notes that files not reached were not saved. If any problems were recorded, it opens a window-modal report that nothing waits on, so the page is restored first. The page holds that report through a QPointer, so closing the dialog leaves no dangling pointer. For the quick save, the job passes a SaveProblem out-parameter to quickSave, and the result is shown through prompt_. An empty path means nothing was tried and nothing should be said. I'm keeping the count and line formatting in core helpers (countsText, problemLine) rather than building strings in the page, so the wording stays the same everywhere.

There are edge cases. A save cancelled before it began must show nothing, which is why the job sets saveRan_ and why a Refused outcome returns early. quickResult_ is reset before each quick save so an older result can't leak into the next one. Problem paths are shown relative to the output folder only when they really lie below it.

The page needs accessors for saveRun, saveResultText and saveReport so tests can reach them. The tests should truncate a fixture image to half its size and save everything. The damaged count must be positive, the label must match the core's counts exactly, and the report must list the files. Stopping during a save should show the "Saving stopped" line with the counts reached so far.